When the desktop shell quits while the runtime unpacker is still running, nothing stops that unpacker: it can hang on and outlive the shell, and a fresh unpacker can still be started during shutdown. The unpacker's standard output is also read without any limit, so a misbehaving unpacker that writes endlessly can swell the shell's memory. On quit, every running unpacker should be asked to stop, forced to stop if it ignores the request, and no new one should start. Output past a fixed size should fail the extraction with a clear message. Output that stays under that size must still be accepted.

Today `start_unpacker` spawns node on `unpack.mjs` with stdout piped and stderr inherited. `finish_unpacker` later reads all of stdout and reaps the child. That owner is the only party that knows about the child. Nothing at the shell level can reach an unpacker that is mid-run, and the stdout read keeps every byte. Both gaps show up at the edges: on shell exit, and with a broken or hostile unpacker.

For shutdown, I pass `start_unpacker` a shared `RunningUnpackers` set. Right after the spawn, and under the set's mutex, the child goes into `pidfds` keyed by pid, together with a pidfd if `open_pidfd` succeeds, and `on_start` fires. The child also gets a `set_before_reap` hook. That hook takes the same mutex, erases the entry and fires `on_end`. Because of this, the ending code never signals a pid that has already been reaped and perhaps reused. `end_running_unpackers` marks the set as ending, so later starts fail with "无法执行解包器：桌面壳正在退出". It then sends SIGTERM to each child and SIGKILL after `kKillAfter`, which is 3 s, the same as the server's stop. After the kill it waits at most `kGiveUpAfterKill`, 2 s more.

The important choice is that the ending code does not reap. The owner may be blocked in `finish_unpacker` on another thread, or about to get there, and stealing its `waitpid` would break the owner's error reporting. I considered reaping in the end function and rejected it. Polling with `kill(pid, 0)` would be simpler, but a zombie still counts as present there. A pidfd becomes readable when the child exits even while it is unreaped, so I wait on that. When `open_pidfd` fails the entry holds an empty `UniqueFd`, and that path probably needs a fallback that checks the process state. I still need to look at how it should behave.

For output, I read stdout through a bounded collector. It keeps the first 1048576 bytes, drains and drops the rest so the child is not stuck on a full pipe, and records that the output was cut. A cut reply becomes the extract-failed message "解包器输出不是合法 JSON：标准输出超过 1048576 字节，应答应为一行 JSON". The user-facing text is the general explanation plus that detail. An unpacker that prints a lot but stays under the bound must still parse, so a long-progress mode has to be accepted as a normal answer.

Other callers of `start_unpacker`, probably the early-unpack adoption path, need the new parameter. They can pass null when there is no set to join.

The tests pin down the following. In the accept and fail tables, "long-progress" must succeed with unpacked false, and "flood" must fail with exactly the message and explanation above. A parameterised test covers ending. A "hang" fixture records its pid and a SIGTERM marker and then ends on SIGTERM. A "hang-stubborn" one ignores SIGTERM. In both cases `on_start` has been told once, the SIGTERM marker exists, and the pid is gone while nobody has reaped it yet. For the stubborn case the elapsed time must be at least 2900 ms, which shows SIGKILL did not come early. After that, the owner's `finish_unpacker` reports "解包器无任何输出". `on_end` has fired once for the same pid, `pidfds` is empty, and a new `start_unpacker` on the same set is refused.